The value labels on the graphs tab (depth, speed) and the points-per-page value label on the pointage page are drawn in the window's default face. The design calls for Tahoma on them. Until that is fixed the graphs screens do not match the reference look.

BuildFaces assigns each design face to named controls through AddFace. Controls that it never names fall back to the window's own face. Right now Tahoma is not assigned to GraphesTabNames::DepthValueLabel, GraphesTabNames::SpeedValueLabel or PointagePageNames::PointsPerPageValueLabel. The fix that fits is one more AddFace call with Tahoma Regular and those three names, placed next to the existing Verdana entries. That keeps the table as the single place where faces are declared. Setting the font directly on the widgets would bypass that table. The file probably needs the GraphesTabNames and PointagePageNames headers included if it doesn't have them already.

The face test's Tahoma row should list these three labels beside MainStatusBarNames::StatusBar, with DejaVu Sans as the drawn fallback and no bold. That test should also cover tab captions. The open tab should draw in bold Tahoma (DejaVu Sans here) and the other tabs in Liberation Sans. Each caption should sit whole inside its tab rect, and each tab should sit inside the bar. The test should check this for the first tab, the third tab and the last tab being open.